Several libFuzzer targets repeat the same setup: forcing the offscreen Qt platform and building a static QGuiApplication so that the text engine can check fonts. The copies can drift apart. Every fuzzer should start the application the same way, from one shared place.

Today LLVMFuzzerInitialize in this target calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then builds a function-local static QGuiApplication from argc and argv. The font-embedding fuzzer does exactly the same thing, and other targets may too. That is why this file pulls in QGuiApplication and cstdlib itself. I am moving this into a helper, StartFuzzGuiApplication, declared in a shared FuzzGuiApplication header. The fuzzer passes its argc and argv pointers straight through. Once that is done, the Qt and cstdlib includes are no longer needed here. The same swap is needed in each fuzzer that carries its own copy, and the helper needs building into every fuzz target.

The helper has to keep the current behaviour. It uses the offscreen platform without overriding a value the user has already set, which is what the zero overwrite flag does now. It must also keep the application object alive for the whole process, and construct it only once even if it is called again. Qt may keep references to argc and argv, so the helper should take the pointers rather than copies. A quick check is to run each fuzzer for a few inputs with no display available and confirm it starts and reaches the font paths.